When the program runs in another language, much of what it says still comes out in Swedish. Dialogs and messages, the remark shown under a food's nutrient info, and search group lists after a language switch all stay Swedish. Saving a calculation is also hard to follow when it fails, for example on a full disk or in a read-only window. The user gets one bare message per file, such as "Kan ej spara beräkningen", with no reason given. Wanted: a single message that names the files that were not saved and their folder, gives the reason, and uses the program's language.

The Program constructor takes a Dialoger& and stores it straight in m_dialoger. That same reference is handed to Tabellunderhall, Naringsinfo, Personnormer and the other parts. Whatever text a part passes to visaMeddelande reaches the user exactly as written, and almost all of it is Swedish. Fixing each call site separately would scatter translation calls everywhere and miss some. I would rather put one wrapper in front of the real dialogs that translates every message through the message catalogue into AktuelltSprak. I'll add m_sprakdialoger, built from the caller's dialoger and AktuelltSprak, and bind m_dialoger to it. Every part then reaches the user through the translating layer without changes of its own.

That only works if the header declares m_sprakdialoger before m_dialoger, because member initialisers run in declaration order. I need to check that ordering. The wrapper should probably hold a reference to AktuelltSprak rather than a copy, so that a later language switch takes effect without rebuilding anything. AktuelltSprak must also exist before the wrapper reads it, so its declaration position needs a look too.

Saving is the second problem. The companion-file callbacks for the ketogen file and the person norm files (.akt, .enorm, .harris, .pers, .kropp) return nothing today. Each save reports its own failure, so a full disk gives separate messages for the notes, the calculation and the norm. I'll change the callback shape to take a QString* fel and return bool, and forward SparaKetogen and SparaKompanjon with that signature. Berakningsfiler can then gather every failed file and the reason and show one message. That message starts "Följande filer i <folder> sparades inte:", lists the files indented, and ends with "Orsak: ...". SparaKetogen and SparaKompanjon need the matching signature. The struct in Berakningsfiler that holds the callbacks changes as well.

The import remark from Importanmarkning is stored in Swedish, with its parts joined by "; ". The catalogue translates whole known sentences, not composites. So I'll split on "; ", translate each part through OversattMeddelande, and join again. A part the catalogue does not know should come back unchanged, which keeps unknown remarks readable. Personnormer gets a getter returning AktuelltSprak through Normkoppling, a lambda rather than a value, so it sees the current language. When the language changes, m_sokning is told with SprakValt before grupplistaAndrad fires. That way the rebuilt group list is already in the new language.

Alongside this, the unit panel in Maltidsredigering translates unit names and the "avfall" and "ätlig del" lines. Because of that, ValjEnhet can no longer recognise the non-unit lines by matching Swedish substrings. It should use the index of the first line after the units instead.

Tests should pin down the combined save message. For a folder that cannot be replaced by a file, one message starts "Följande filer i " and lists mapp.diet. On a full disk there are exactly two messages: one naming bra.txt, bra.diet and bra.norm with the full-disk reason, and the separate settings message for matlund.para. No temporary file is left behind, and Andrad stays true. A read-only window saving a Harris-Benedict calculation with notes should name h.txt, h.diet, h.norm and h.harris, in Swedish and in English ("These files in ... were not saved:", "Reason: ..."). That confirms the wrapper follows AktuelltSprak.